The attendance agent sets up its four timers but never connects them, so nothing happens once it is running. It ignores the launcher's mailbox: END, CMD, SGB, WNM, OLD, RPO, TRP and ACK get no reply. Turbo reprocessing, the daily timetable runs and the start-up catch-up of unprocessed days never run. The Stop button and the status panel click do nothing. The agent should answer the launcher over the shared mailbox, carry out and report these reprocess runs, stop cleanly on request, and never start one run while another is working.

Right now the constructor only sets the four timer intervals (Timer2 at 330 ms, Timer3 at 10000 ms, Timer4 at 1 ms). No timeout handler is connected. FormCreate can start Timer2 when the first DailyReprocessAtHHMM entry is set, but nothing is connected to it. The agent object also holds per-run state that nothing drives: StopRequested, ReprocessRunning, TurboRequest and AutoFitShift. ResetRunState clears all of them but TurboRequest. The title is pushed straight into QCoreApplication::setApplicationName, and nothing else ever gets to see it.

I want the run logic out of the window class. The turbo run, the timetable tick, the catch-up and the per-staff reprocessing go into a scheduler object that owns the run flags. Its RunScope guard makes "a run is working" impossible to leave set by accident. The agent keeps only what a window does: polling the mailbox, the progress bar, the memo, processing messages and the title. It gives the scheduler these through a small host interface. The other option is to grow AttendAgent with every run and leave the flags there, but that ties the reprocess code to QTimer and the view and makes it hard to test. So StopRequested, ReprocessRunning, TurboRequest and AutoFitShift leave the agent and ResetRunState, and the agent reaches them through the scheduler. LastAAPDate is read from vm_ini as before, then copied into the scheduler. Title changes go through a SetAppTitle that remembers the title and tells the view. This lets a run read and restore the title, and the view needs new hooks with default no-op bodies.

The scheduler holds references to the engine, options, log, clock and the database handle. The destructor and FormClose must therefore reset it before the engine. It is built right after the engine in FormCreate, with the same database connection.

The mailbox poll stops Timer1 on entry and restarts it only when AgentClosing is not set. END closes the window without asking and returns without restarting. The shared mailbox may not be zero-terminated within its size, so reading uses strnlen bounded by the mailbox size. Writing truncates to size minus one and always places the terminator. SGB parses three characters as an integer. A bad number throws, which the handler's catch logs, and the poll continues. OLD answers DLO only when no run is working, so the launcher polls again. CMD is acknowledged with CRV and queued for controller unit 1, which has no live link yet. TRP stores the request, replies CRVTRP0 and arms Timer4.

Runs must not nest. Timer4 finds another run working and retries after 200 ms. Before the turbo run it resets the interval to 1. It pauses Timer1 for the length of the run, because the run processes messages itself and writes RFA at the end. Timer3 re-arms while a run works and otherwise runs the catch-up once. Timer2 ticks the timetable, which skips and logs while a run is working. Timer2 re-arms only if not closing and the tick did not throw. Stop writes STP, zeroes the bar and sets the scheduler's StopRequested. The panel click resets the last auto-process date.

Tests should pin down the following:
- Each mailbox code gets its reply.
- An unterminated mailbox buffer reads safely.
- An over-long write is truncated and terminated.
- A bad SGB number is logged, not fatal.
- A TRP that arrives during a run waits and then runs.
- OLD during a run writes nothing.
- Stop sets the flag.
- Closing tears down the scheduler before the engine.